The library can check a single level, but there is no way to read a whole .zvpack file the way the game does. Tools need a `zv_read_pack` call that returns the pack's name, each level's text, and any issues. Issues must be reported at lines and columns in the pack file itself, so editors can point to the right spot.

The header already exposes single-level calls: zv_check, zv_tiles, and the backdrop calls. Each but zv_tiles takes one level's text and returns JSON or bytes. A caller with a pack would have to split it and run zv_check on each piece. Line numbers would then be relative to each level, not to the pack file, and the splitting could drift from the game's own rules. I will declare zv_read_pack(const char* text) next to the other calls. The implementation will go through readLevelPack from level/LevelPack.h, so the tool and the game share one reader. Its output is {"errors", "name", "levels", "issues"}, with issues written by the same writeIssues that zv_check uses.

The edge cases are these. Text that is not a pack must still give a well-formed reply: errors true, an empty name, an empty levels array, and an issue at line 1, column 1 whose message starts "not a level pack". Pack names must be JSON-escaped. Tests should pin both cases. One test builds a header plus two levels, where the second has an unknown tile at its line 5, column 6. The reply should report it at pack line 21, column 6, with a "level 2:" prefix.